The copy of settings from one device to others of its model handles only the intercoms and the IP interface; the outdoor panels (Pado, Pafe, Pava, Pemo) cannot be copied at all. Installers must configure each panel by hand, which is slow and invites mistakes. The copy should also cover these panels, each with its own rules, while the source's files are read only once per copy. Names taken from a device's file list should be checked before they are used. Remaining-time progress should be testable without depending on the real time of day.

Today the frame reads the source into a raw image kept in CopyRun, and each model's entry point (copyIntercomSettings, copyKenuSettings, copyCorvSettings, copyTarmSettings) takes only the run. copyByGroups builds its own model object over a copy of that image. It then asks copyTargetByGroups for a CopyOutcome for each target and maps ReadOrFileFailed to endCopyWithError and WriteFailed to endCopyWriteFailure. copyFileToTarget works on a const run, so the source file behind each rule is fetched at the point where it is needed. That loop covers devices whose settings fall into flat tables of groups. It has no room for the outdoor panels, which copy button layouts and Pemo groups in ways that don't fit a table.

Adding the panels is what drives the reshaping. Their rules have to read each target, change it and write it, and they have to be able to end the copy from deep inside that work. A three-value outcome enum passed back to one loop doesn't extend to that. I'll switch to one rule: every helper that can fail ends the copy itself and returns false, and the caller just returns. So readCopyTarget, writeCopyImage, writeCopyFile, copyFileToTarget and copyTargetByGroups all become bool, "false after the end", with three ends: normal, error and quiet. Asking to relink the cloud site gets its own step. The frame builds the source model once and hands it by reference to the model's rules through readSourceAndCopy. That template takes a pointer to the member rule function, so the rules stop building their own copies. Button panels share one templated path driven by a per-model plan, and Pemo gets its own target routine over its groups.

The source's files are read once into the run, and rules look them up by exact name. A missing file yields null, not a read failure, so a rule such as writing the input action files can write only what the source has. Before a name from a device's file list is used to read or write, it must be NUL-terminated within its field and free of path parts and control characters. That check is a static, so it can be tested alone. Target images are read into a buffer sized for the source's model. Targets keep registry order, and a target named twice is handled twice; I won't deduplicate silently.

The header should stop including CopyRules.h, so the rule templates don't reach everyone who includes it. Forward declarations of the models, ButtonPanelCopyPlan, CopyRules, CopyFileRule and PemoCopyGroup are enough for these references. CopyRun.h does come in, since it brings the choice header the slot's type needs, and the direct include of form_copy_device_setting_choice.h goes. The slot spells its choice through the dialog's name, form_copy_device_setting::CHOICE_COPY_DEVICE, via an alias. I still need to check that every connect to OnStartCopyDeviceSettings agrees with that type.

Elsewhere, each rule file must take the source model, and copyCorvSettings and copyTarmSettings become the audio-intercom and IP-interface entry points. The dispatch has to pick the right model for the four panels, and CopyRun drops its raw image and its own estimate code. The firmware gate in the group loop also needs a second look so it is kept wherever the rows now apply.

Tests should fix the progress clock through SetCopyClock so the remaining-time figures are exact. They should feed CopyFileNameIsPlain names with no terminator, with slashes and with control characters. They should check that a failed target read, image write or file write each ends the copy with the matching end and touches no later target. A duplicated target should be copied twice, and a source without an input action file should skip that file without error.